Matrix4 has no text read/write support, while the other geometry types we persist are getting it. Without it, a matrix cannot be saved to or loaded from our text streams. It should use the same nested-parentheses form and error reporting as the rest.

Plane3 and Box3 each get an Io(AStream&) that goes through s.IoChar and their parts' Io (plus s.IoFloat for Plane3's d), wrapped in IoFailed. Punctuation failures return -1 and value failures return s.status. The array types go through ArrayIo. Matrix4 still has nothing, so anything holding a matrix cannot round-trip. I will give it the same shape as the others: an outer '(' and ')', and each of the four rows wrapped in its own parentheses holding four floats. That reads better than a flat list of sixteen values, and it matches how the other types nest their parts. Storage is m[r * 4 + c], which is row-major, so the text runs row by row.

I need to pull in base/TextForms.h here. The header also needs the Io declaration, which I will check. Tests should cover a round trip of a non-symmetric matrix, so row/column order is fixed. They should also check that a missing inner or outer paren returns -1, and that a bad float returns the stream status.